Committing a finished run's files can go wrong in ways nobody is told about. Whatever regular file sits under a "$" name is committed, even if this run never wrote it. A missing result or restart file simply deletes the earlier one, leaving a mixed set. On a file system without hard links, the earlier files are copied aside, so a nearly full disk fails the commit. The commit should take only the files this run wrote, refuse when one is missing or replaced, keep the earlier set without needing extra space, and report plainly when it cannot.

Today commitRunFiles takes only the document path. For each of .MVR3, .MVO3 and .MVL3, in that order, it lstats the committed name. It keeps any earlier file under a scratch name, by hard link or, when noHardLinks says none can be made, by copy through keepCopy and std::filesystem. It then renames each "$" file that lstat reports as regular. A "$" name that holds something else is skipped. A missing one causes the committed file to be unlinked. Every call works on full paths relative to the working directory, and the folder is synced through syncFolderOf.

The weak point is that "a regular file under the $ name" is taken as proof that the run wrote it. Another program can put any file there after the run, and the commit will publish it. A missing restart or result file is not treated as an error: the earlier file is simply removed, which produces a set that does not belong together. The copy fallback needs as much free space as the kept files, which a large result may not have. I want commitRunFiles to receive the identities of the files the run made, as an RRunFiles of device and inode pairs. On the engine side, RHeldFile will keep a duplicate descriptor open so the inode cannot be reused before the commit. The result and the restart file are required; the log is optional. Before anything moves, each known "$" name must still hold its file, and foundInstead reports what stands there instead. After the rename in renamePending I check the committed name again, because another program can act between the check and the rename. If the name holds something else, the undo puts it back.

Instead of a copy, a file system without hard links gets keepByRename. The earlier file is put aside just before its replacement is renamed in, so no space is needed. Because of that, I re-run checkCommitted right before putting it aside, and I use renameat2 with RENAME_NOREPLACE. Where that is refused with EINVAL or ENOSYS, I fall back to checking that the randomly drawn scratch name is free and then doing a plain rename. The lock is still taken before the file gets its kept name, so stale-file cleanup leaves it alone. A file that is put aside has no other name, so undo has to bring back entries that are aside even when done is nothing. The final cleanup must never unlink a kept name that is aside after a failure. ENOSPC and EDQUOT while keeping get a clearer message.

I open the folder once with O_DIRECTORY and do every step through fstatat, renameat, linkat and unlinkat on that descriptor. That way a folder renamed during the commit cannot split the work between two places, and the final fsync runs on the same descriptor, with EINVAL tolerated. Error messages now carry bare names, so nameOf is applied when each name is built rather than when it is reported.

I also change the order to result, then restart file, then log. A kill between renames then leaves a result newer than the restart file, which a continued run can detect. The restart consistency check and its message probably need a look so they match this order. commitRun, runEngine and the tests pass runFiles(). failFinishedRun should append only to a log whose identity matches the one the run made.

Tests should cover the stop points in the new order: stopped after the result gives status 5, stopped after the restart file continues. They should cover a "$" file swapped for another file, a required file that was never written, and the keep-by-rename path with its undo. In every failing case the earlier set must remain whole.